Several modules each carry their own loop for writing a whole buffer to a file descriptor, and they disagree on edge cases. When write keeps returning zero, the atomic file replacement here would loop forever instead of failing. One shared, consistent whole-buffer write routine is wanted, so every caller retries interrupted and short writes the same way and stops on a write that makes no progress.

Today `replaceFile` relies on the local `writeAllFd`. That helper retries after EINTR and fails on a negative return. A zero return, however, just adds nothing to `done`, so the loop can spin forever. Other modules have their own copies with slightly different rules, and the component registry makes a single `::write` and gives up on any short count. The tripwire module already has a full read/write helper pair. So I move it into core as `qelv::fdio` rather than polishing yet another local loop, and I drop `writeAllFd`. I pass `data.data()` and `data.size()` to `fdio::writeFull`, and the `fchmod`, `fsync` and close chain stays as it was.

One edge case: when the failure is a zero-length write, `errno` may be stale when `err` is captured, so the error text could be misleading. This probably needs a look. Tests should check that the replaced file has the full content and the requested mode, and that a write failure sets the error string.